The command-line export only writes the playbill data file a card reads from a USB disk. The USB-disk window in the editor can also write the screen parameter file (scan mode, brightness, clock, row order, 485 address, baud rate and so on), but there is no way to do that from a script. I want `export` to accept a `--params` list and write that file next to the data file. It should be byte-for-byte what the window would produce for the same choices. A missing or impossible value should exit with a usage error and leave no files behind.

The CLI test file defines its whole `CliTest` fixture inline. That fixture sets up a temporary data folder, a 64 x 32 card with one page and region, a two-line text and a red-then-green image group, and it writes the playbill. It also has helpers for the geometry and render arguments. The parameter work probably wants that same scene in more than one test file. So I am moving the fixture, `textRun`, `kWidth`/`kHeight` and the helpers into a shared fixture header and including it here. The tests keep using `playbill`, `home`, `outDir`, `model`, `cardName`, `geometry()` and `runCli` exactly as before.

The existing export test is weaker than it looks. It walks the file's frames and checks the marker, the header-then-material commands and each frame's total length against the builder's sizes. It never compares content. The export file code already has `exportDataBytes`, so the better check is to build the expected bytes and compare frame by frame. Each frame carries its own serial, and the CRC covers it, so those two can differ legitimately between runs. I'll split both byte arrays with a small lambda. It stops at the first frame that lacks a marker, has a bad length or overruns the buffer. For each frame it zeroes the 4 bytes at `kSerialOffset` and chops `kTrailerSize`. The test then requires that the walk consumed the whole file and that the frame counts match, at one header plus one per material packet. The first frame must be a header, and every frame must be equal.

For `--params`, the command should check the list before it writes anything. If the parameters are bad, neither the parameter file nor the data file should appear. The exit status is 2 and the usage text names `--params`. I'll test a spread of failures: a list missing most keys, a scan mode the table doesn't know, a day brightness of 9, a clock of 7, and a bare `bright` with no value. In each case I check the exit code, the message, and that neither file exists.

For the good case I'll pass every key, including `address`, `baud` and `empty`. I won't hardcode the expected bytes. Instead I'll fill an `ExportParameters` the way the USB-disk window would and build it with `exportParameterFile` and `ScanModeTable::forCurrentLanguage()`, the same builder the command uses. That ties the CLI to the window's output without freezing a byte layout in the test.

A few mappings are worth pinning down through that expectation. "1/8 (B)" is given with one space but the table's entry has two, so the scan name must match loosely. The test still asserts that the table index exists. `--colors 2` gives a colour index of 1. `address=7` becomes index 6 and `baud=38400` becomes index 2. `clock=8` becomes index 1. These are my reading of the index lists, so the parser needs a look to confirm they agree.

The comparison again zeroes the serial and drops the trailer, and it compares hex for readable failures. The data file must still be written beside the parameter file. In the command itself, the colour count comes from the card's colour type. The parameter file is written atomically after the data file, and the usage text gains the `--params` help and the exit-status line.